The test helper that runs a program as a real child process, with pipes on its standard input and output and line reads with a time-out, lives next to the single-instance tests. Its name and comments say it is only for copies of the test host. Other tests now need the same thing for other programs, so it should be shared test support with a general name. It also needs a gentler way to end a child: ask it to stop, wait a bounded time, and only force it when it does not end.

Today the helper class is TInstanceProcess, included as "InstanceProcess.h" from the run-once process tests and the run-once program tests. It forks a program with pipes on both ends and an extra environment. It reads lines with a deadline and can wait for a line with a given prefix, collecting the lines it passed over in Skipped. It writes command lines to the child, waits for exit with a time-out, and kills with SIGKILL. Its destructor kills a child that is still running. Nothing in it is specific to the single-instance guard. Only the name, the header's place, the opening comment ("Copies of the test host program") and the error text in Send tie it there.

So I am moving the header and source into tests/support, beside TempFolder.h, and renaming the class to TChildProcess. I prefer a real rename over an alias that keeps the old name. With an alias, new tests would still include a file named after instances, and the class would have two names. Both run-once test files change only mechanically: the include becomes "tests/support/ChildProcess.h", and every TInstanceProcess in StartFirst, RunLater, ExpectOnly, Away and the test bodies becomes TChildProcess. Their behaviour stays the same. The header comment turns singular and general: a program the tests run as a real process, ended by a command, a signal or by itself. The build files that list these sources and the test include paths probably need the same move, and I still have to check them. The error text in Send still says "cannot write to the host". That is a bit narrow for a shared helper, but it does no harm.

What is missing for wider use is a polite stop. Kill sends SIGKILL and reaps the child, so a program never gets to run its shutdown code. The test host does have a "quit" command, but that only works for a program that reads commands on standard input, and a general program will not. So I am adding Stop(timeout). It returns at once if the child has already ended. Otherwise it sends SIGTERM and calls Wait(timeout), and it falls back to Kill when Wait reports -1, meaning the child did not end in time. The default time-out is five seconds, shorter than Wait's ten, because a stop that hangs should not hold up a test run for long.

A few edge cases matter here. If SIGTERM ends the child, Wait returns -2 because it ended by a signal, and if the child catches the signal and exits, Wait returns its exit code. Neither of those is -1, so there is no second kill, and ended_ is already set by Wait. If the child ignores or blocks SIGTERM, the time-out runs out and Kill reaps it with a blocking waitpid, so no zombie is left and the destructor does nothing more. Calling Stop twice, or after Kill, is harmless because of the ended_ check.

Stop does not return the exit status. A caller who cares can call Wait afterwards, since it returns from the stored status once ended_ is set.

Tests for Stop should pin down three cases. A child that exits on SIGTERM must end within the time-out without being killed; for a default handler, Wait should then report -2. A child that ignores SIGTERM must still be gone after Stop returns, and Stop must not return much later than the time-out. Stop on a child that has already ended must return at once. The run-once suites should pass unchanged, which confirms the rename is purely mechanical.